The DG statement import handles film details and film–work links inline for each record that names a film, so a film spread over many records is probably rewritten many times. Film rows should be written once per batch, with the film's latest details, and each link should be added once.

Today DgImport::importRecord calls recordFilm for every record with a film. It probably relies on the films LastValues and filmLinks SeenKeys in Lookups to skip repeated work, and writes to Films and FOEU as it goes. Most records of a film are followed by another of the same batch, so checking the table per record wastes work. I'll move this into its own ImportedFilms object that keeps the latest title and details per CodeFilm. It writes them from a before-commit hook on the batch: an UPDATE, then an INSERT if no row matched. FOEU links are still inserted at once, with a NOT EXISTS guard, and are remembered only if the statement succeeded.

In this header that means forward-declaring ImportedFilms, adding a films_ pointer next to lookups_, and dropping recordFilm. films_ must be reset in the detach guard and re-created per import session. Since LastValues becomes a template, PhonoImport's use needs adjusting. Tests should pin down three things. A film whose details change within a batch ends with the last ones. Its link appears once. Pending details are flushed before the final commit.